When the opened melody is only part of its file, the document currently passes for the whole file. That happens when events were dropped on reading or when the file holds other tunes. Saving back over that file then silently loses the rest of it. The document should remember why an overwrite would lose data, so Save can warn first.

Today MelodyDocument keeps only the file path and format id. The undo Snapshot carries those too, so nothing records that the melody in hand is not the full content of the file it came from. For one-channel MIDI reads the window passes -1 as the format, which forces Save As. A truncated read or a multi-tune file still gets a real format, though, so a plain Save would overwrite it. I'll add a caution text to the document, empty when the melody is the whole file, with a getter and setter for the window to fill from the open result.

The text has to live in Snapshot and be copied in current() and restore(). Otherwise undoing past an open, or redoing one, would pair a file with the wrong caution. setFile and adoptFile must clear it, because a new file path means the old warning no longer applies. The window sets the caution after adoptFile. Tests should check three things: the caution survives undo and redo across an open, it is cleared by setFile or a following adoptFile, and it starts empty.